The hostile-conversation test helper is spread over more public pieces than anyone uses: a separate reply-list function, a shared start-time constant, and a long comment for each. Only the runner that plays the conversation is used from outside. The export test also keeps its own copy of the hex colour formatter that the HTML export already has, so the expected CSS can drift from what the page writes. I want the helper to be one self-contained routine with a single comment that says what the conversation contains. I want the test to build its expected colour rules with the export's own formatting.

Today `HostileReplies()` returns the seven hostile strings. `kScriptedStart` fixes the instant 1796644800 seconds after the epoch. `RunHostileConversation` then builds a `StopRules` field by field (100 turns, loop of 3) and joins Hask and Wren. A `ScriptedRunner` answers with `replies.at(next)`, marks the third answer as timed out after 20 seconds, and increments `next` at the end. It runs two turns, adds Ulla, has Mo say the markup line, and runs the remaining turns. As far as I can tell, nothing outside this helper needs the reply list or the start constant. They only widen the header and split the description of one scenario across three comments.

I fold both into the routine itself. The replies become a local vector. The start time becomes `system_clock::from_time_t(1796644800)`, which is the same instant as before. The counter becomes `said`, checked with `said++ == 2`. The post-increment compares the old value, so it is still the third reply that times out. `replies.at` still guards against the runner being asked more often than there are replies, because two turns plus `size() - 2` turns add up to exactly the list's length.

I also collapse the rules to `StopRules{100, std::nullopt, nullptr, 3, std::nullopt}`. That depends on the aggregate's member order putting `m_turns` first and `m_loop` fourth. I need to check the declaration, because a wrong slot would compile silently. The test's expectation "after 100 turns; when a line comes round 3 times" would catch it. Mo's id goes straight into `Say`. I drop the direct include of the conversation header, which probably arrives through the test conversation header; that needs a look.

Next is the colour formatter. The alternative the code suggests is to keep a second `Hex` in the test. I don't want that, because the test would then agree with itself rather than with the export. Instead I move the export's `Hex` out of the anonymous namespace as `CssColour` and declare it in the export header with a one-line comment. `ColourRules` calls it, and the test includes that header and uses it for the expected `.c1{color:...}` rule. The test no longer needs `<cstdio>` or its using-declaration; it calls `testing::RunHostileConversation` directly.

While I'm in the HTML case I tighten a few expectations:
- The script reply must follow `<b>HASK&gt; </b>`, which pins the speaker's prefix.
- The failed-turn check becomes `<p class="turn c0 failed" title="`, separate from the escaped image text with its "(timed out after 20 s)" outcome span.
- Ulla's RTF-looking line is matched without her prefix.

The test still has to show the following, per format:
- every hostile text appears escaped;
- the bad bytes become two U+FFFD characters;
- the colour rules match `CssColour` of the readable colour.